The player still accepts rtsp:// addresses and loads the engine's Real RTSP access module, yet no catalogue entry plays RTSP. RealMedia's rtsp entries go to the desktop's player, and that module crashes. Reject rtsp addresses and stop loading the module.

Right now kNetworkSchemes lists seven schemes, rtsp among them, so isAllowedAddress accepts something like "rtsp://a.example:554/x.rm". The module allow-list also includes access/libaccess_realrtsp_plugin.so. Nothing the player plays needs either of these. Windows Media playlists name mms and http, and RealMedia's rtsp entries are handed to the desktop's player. So keeping RTSP only keeps the part of the engine with the worst record against hostile servers, plus a module that crashes. I could filter rtsp entries further upstream, but dropping the scheme at the address gate and the module at the loader covers every path. I'll shrink both arrays, to 6 and 12 entries, and update their comments to say why RTSP is excluded.

The AllowedAddress test should move the rtsp address from the accepted set to the rejected one, and add an uppercase "RTSP://" case so the scheme check stays case-insensitive, the way "HTTPS://" is accepted. The EngineModules test should expect the realrtsp plugin to be refused.